While a key is held, SDL's auto-repeat keydown events reach the platform key state, and probably each one sets the "pressed since last read" low bit of GetAsyncKeyState again. Holding a key should report one press, not a stream of them. Key taps must still never be lost.

The input latches now catch key taps that go down and up between two polls, the same way they already catch buttons. They probably do this by reading the low bit of GetAsyncKeyState. The platform side sets that bit from SDL_KEYDOWN events. If a repeat event (repeat.key.repeat nonzero) sets it too, a held key looks freshly pressed on every repeat, and the latches would report a new press each time. So the handler for SDL_KEYDOWN should skip setting the low bit when the event is a repeat. The held bit (0x8000) should stay as it is. I would filter repeats where the key state is updated, not in the latches. That keeps GetAsyncKeyState honest for every caller.

The existing PolledInput test is the place to pin this down. After a real keydown of A, the first read gives 0x8001. A repeat keydown is then pushed and drained. The next read must give exactly 0x8000, meaning still held but no new press. After the keyup, the read must give 0.